The settings test asks the colour-code library how many items each combo box list holds, so it depends on that library and just repeats whatever the library says. It should instead state on its own how many entries each of the seven combo boxes in the window shows. Then a change in list contents gets caught rather than silently followed.

Today ListSize switches on the list index. It calls MultiplierListItems for 3, CodeToleranceListItems for 4, UnitListItems for 5 and ValueToleranceListItems for 6, and for every other index it falls back to DigitListItems. Those item lists are built on first use. So the test pulls in the colour-code header and computes its expected bounds from the same code it is checking. If a list grows or shrinks, the test quietly agrees with it. Any index out of range also silently lands on the digit list.

I'll replace the switch with a fixed table of seven sizes, one per ComboBox1 to ComboBox7, holding the counts the window shows: 10, 10, 10, 12, 8, 3, 8. I'll use std::array and look entries up with at(), so a bad index throws instead of falling through to a default. That also lets me drop the colour-code include and add the array include. I still need to check that these numbers match the window's actual lists. I also need to check that every caller passes an index from 0 to 6, and that nothing else in the file still uses the colour-code header.